Every spring-built body (the spring character, the model, the lattice space, the cloth) allocates and fills its springs with its own copy of the same code, and the copies disagree on whether an inactive slot counts as a failure. Spring creation should be uniform across bodies, so that a failed or part-way build behaves the same everywhere.

Right now SpringChar::build calls springSys->allocSpring itself. It only treats a negative index as failure, then fills p0, p1, rest, ks and kd and pushes the index onto spring. SpringSpace also checks the slot's active flag. SpringModel and Cloth have their own variants, and Cloth pre-sizes its vector and then trims it back. I want one place that does this: a SpringObj::takeSpring that rejects null particles, a negative index or an inactive slot, fills the spring, records it and returns a bool. Each body then asks for a spring with its own rest, ks and kd. Keeping per-body helpers like Cloth::makeSpring would keep the drift.

For the character, the spring must still go in slack, with rest 0, ks 0 and kd 0, so a build that runs out part-way leaves no stiff spring behind. The printf message and the early false return stay the same. Because takeSpring also rejects inactive slots, the character now fails in cases it used to accept. A test should run builds with too few springs and check that they stop cleanly.